When a file has an extra line with text after what the user meant as the congratulation, the reader only says that the earlier line "is not a chamber". It should also say that, if that line is the congratulation, the next non-empty line must not follow it. Without that hint the error is confusing.

Right now readCaveRun calls StringToCave on each line. When that fails it reports "Řádek N není komnata." plus the cave error and stops. Take a file like headed({c1, "Hotovo", "Navíc"}) followed by a blank line. Here "Hotovo" is probably the congratulation, and the stray "Navíc" after it makes the reader treat "Hotovo" as a chamber. The message blames line 5 and never mentions line 6, which is the real cause.

I'll copy the LineCursor and look ahead on the copy, so the caller's cursor doesn't move. If anything non-empty remains, I step over one line. If only empty lines follow it, I add "Je-li to gratulace, nesmí za ní být neprázdný řádek %1." with that line's number. If several non-empty lines remain, this probably isn't a misplaced congratulation, so the message stays as it is. The test case for this file should match the full combined text, including the cave error in the middle. A short comment in the test can explain why.